Rename the dialog framework's description types, which today are called "spec" throughout (the control and dialog structs, the dialog's stored copy, the lookup helper, and every dialog's tables). The new name should say what these structs are: plain descriptions of a dialog's layout. Every dialog should read the same after the rename, with no change in behaviour.

The framework header defines TControlSpec and TDialogSpec. TDialog's constructor takes a spec and keeps it as FSpec, and the WM_INITDIALOG handler reads its Caption and DefaultId fields. The Esc handling reads CancelId. There is also a lookup helper named SpecOf. Each dialog builds a table kControls and a value kSpec, then passes kSpec to TDialog, and the find dialog I am editing does the same. These structs only hold data: position, kind, text, font height, tab order. "Desc" names that better than "Spec", so I want one consistent name everywhere.

I rename the types, the member, the helper, the example comment in the header, and every dialog's constant to kDesc. I keep the field names and field order unchanged, so the aggregate initializers in every table still compile as written. In this file the using-declaration changes to TControlDesc. I keep the declarations alphabetical, so it now comes before TControlKind. I keep the rename purely mechanical, with no aliases left behind, so no old name survives. The real test is that everything still builds and that each dialog opens with the same caption, controls and default and cancel buttons as before.